The fault handler that serves mapped views of a book knows only eight books at a time, and a ninth open book falls back to positioned reads. A book that has been closed should give its place back. Otherwise a process that opens and closes books one after another eventually loses views entirely. This needs to be pinned down by a test.

The existing test ANinthBookOpenAtOnceGoesPositioned covers the case where more than eight books are open at once, so the ninth goes positioned. Nothing checks the reverse: that a closed book frees its place among the eight. If the place is not freed, a long-running caller that opens and closes books in turn runs out of places after eight opens and silently loses views. I want a test that opens the same small random book (from random_book(3, 9)) read_write many times. After each open it checks that begin_run over records 0 to 3 succeeds with in_view set.

A book can be closed three ways, and each may take a different path to releasing the place. The first is an explicit close_book_file, which should report no failure. The second is the book_file going out of scope. The third is a move-assignment over a held book_file, which has to release the old book before taking the new one. I loop twelve times, more than eight, and do all three closes in each round but the first, where held is still empty, so any path that leaks a place shows up. The message on each expectation says which path failed and in which round. Whether the handler actually frees the slot on move-assignment and destruction still needs a look where the slots are managed.